When the renderer is switched while the world editor is open, the new renderer comes up without the edited world's geometry. It also lacks the editor's render states and its current light 0, so the view draws wrongly or not at all. The editor should survive a renderer switch. It should hand the old renderer's world geometry back, rebuild the geometry on the new renderer, and restore the same lighting the user last set.

Right now GSEdit::Init builds the world geometry on the current renderer and sets lighting off and specular off directly. It also sets light 0 once with EditorLight, before it sets specular off. Later, ShowWorldSettings and OnColorChanged call SetLight on the renderer directly with WorldLight from the world's colours. Nothing keeps that light anywhere, and nothing reacts when the renderer is replaced. A renderer that comes in later therefore gets no buffers, no states and no light. I'll override OnRendererGoing so world.ReleaseDrawnGeometry runs on the renderer that goes. I'll also override OnRendererCame so it rebuilds the geometry and reapplies everything on the new one.

To reapply the light I need to remember it. So every light-0 change goes through one setter, SetViewLight, which stores viewLight_ and then applies it. ShowWorldSettings then no longer needs a renderer argument. The two render states move into a static UseViewRendering helper, so that Init and the switch path share it and can't drift apart. GSGame gets the same treatment for play. A test should switch renderers after changing the world colours and check that the new renderer has the geometry, lighting off, specular off, and light 0 equal to the last colours set.